The text-list Intelligent Mail run tests are moving out of the run test file into table-driven rows in road/runs.tsv. Those rows, and the shared test header, need a way to build a mailer.dat from one short string, such as "1 123456 41", rather than from three separate arguments.

Right now MailerFile lives in an anonymous namespace in the Intelligent Mail run test and takes choice, mailer ID and next serial as three strings. It builds the fixed CRLF layout: "mine", the choice, the ID, "300", "00", the next serial, "L", "extra". The text-list cases are becoming rows of road/runs.tsv. A row can only carry a single field for the mailer settings, so the helper needs to go into the shared fake header next to kTabAnswer, and it needs to read one space-separated string. That string splits into choice, mailer ID and next serial with an istringstream.

I keep the file layout byte-for-byte the same, so checks that compare settings.read("mailer.dat") against MailerFile still hold. The header probably needs <sstream> and <string> included. The existing SetUp call switches to MailerFile("1 123456 41"). The old text-list tests go away, including the POSTNET-chosen case, so the tsv-driven runner probably has to cover them: consecutive serials carried into the next run, uncoded records, POSTNET output left unchanged, and no mailer.dat being written when none exists. Whether it already does still needs a look.